The unattended-run test harness keeps its own private copies of two deck constants: the value of the mix phase that means "fading", and the fader position that means full level. If the deck code ever changes either value, the harness will quietly misdetect fades and completed hand-overs, and its counts will be wrong without any visible failure. The harness should read these meanings from the deck code's own definitions, so that the harness and the product cannot disagree about them.

The harness currently defines a file-local constant equal to 2 for the fading mix phase and one equal to 0 for the fader's full level. It compares State().g_mixPhase against the fading value before and after each event, and again when building a SliceRecord. It counts a hand-over as complete only when the incoming deck's fader Position() equals the full-level value and the outgoing voice has closed more times than it had at the start. These are magic numbers repeated outside the deck code. Nothing ties them to the real values, so a change on the deck side would silently break the harness's fade and hand-over accounting.

I'll include decks/FaderUnits.h and use its shared kMixPhaseFading and kFaderFullLevel in place of the local copies, then delete those copies. I could have kept the local constants and pinned them with static_asserts, but that still leaves two definitions to keep in sync. I'll leave kFaderUnitsPerDecade and FaderGain local for now. The gain curve is a separate concern, and I'm not sure yet that FaderUnits.h exposes a matching unit constant. That still needs a look before it can be folded in too.

I need to confirm that the header actually declares both names in a scope this namespace can see, and that their types compare cleanly with g_mixPhase and Position(). The harness's behaviour shouldn't change, so a good check is that an existing unattended run reports the same number of hand-overs and the same per-slice fading flags as before.